Two problems with batch conversion. If an input file grows while it is being read, such as a log that is still being written, the progress shown for it goes past 100%. The fix should hold it at 100% until the file ends. Also, the batch should take the list of paths as the caller's fixed snapshot instead of reading a live list. That way the window decides when the list is captured: at Generate, with files added afterward left for the next batch.

Right now BatchConverter::Run takes a PathList, an abstract list read by index, and copies Count() and At(k) into a vector at the start of the batch. That is how files added during a run get deferred. The copy works, but it puts the snapshot inside the engine and forces the window to implement an interface just to be read once. I plan to drop PathList and have Run take a std::vector<std::string> by value. The count then comes straight from paths.size(), and the vector is moved into ConversionRun. The header comment will say the snapshot belongs to the caller, taken when Generate is pressed. Callers will need updating: the window model probably has to copy its entries at Generate, and the batch tests lose their editable list. The old test that added files during the run no longer fits at this level. The deferral behaviour probably belongs in the window model's tests now.

The progress bug is in BatchEvents::Progress. It computes bytesRead * 100 / inputSize, where inputSize is the size when the file started. A growing file therefore reports more than 100. Capping bytesRead at inputSize before the division keeps the value at or below 100, and a size of 0 still gives -1. I'll update the SetProgress comment to promise this. The test should append a large amount to the input during its first read, then check that the file is read to the end and that progress never goes above 100.